Images can now carry real alpha from the eraser and semi-transparent brushes, but the icon preview ignores it. A faded or erased pixel still shows at full colour, and only exact transparent-colour pixels show the background. Bitmap export has the same problem. The preview should show partial transparency blended over the background. A saved bitmap should treat pixels as transparent by the same rule the icon files use.

Today `Compose` copies the source into `working_` and replaces only pixels whose low 24 bits equal `transparent_` with `background_`. Every other pixel passes through unchanged, alpha byte included. `SaveBitmap` calls the same `Compose`. That worked while transparency was only a colour key. Now that pixels hold alpha, the preview shows an alpha-0 pixel in whatever colour it has. The bitmap gets those pixels too, and it cannot represent partial coverage anyway.

I am splitting this into two compositions because the two outputs want different things. For the preview, I build an opaque ground from `background_` with `WithAlpha`. Transparent-colour pixels become that ground, and every other pixel is painted over it with a weight from its own alpha via `PaintOver` and `BrushWeight`. Half-transparent pixels then look half-blended.

For the bitmap, blending would invent colours the icon exports never produce. Instead I reuse `IsMasked`: alpha below 128, or the transparent colour at any alpha, becomes `background_`. Everything else keeps its colour with the alpha bits cleared through `kColorBits`. This keeps BMP and ICO exports agreeing, and I update the `SaveBitmap` comment to say why.

A test should pin the boundary: alpha 0x7F becomes background and 0x80 stays. A transparent-colour pixel with high alpha should still be background. The preview check is a half-alpha pixel landing between its colour and the background.